The quiz engine keeps its folder twice: as a path string and as the opened folder handed to the score file. The question composer is also given that folder, though it probably never reads it. The engine should have one source for its folder, so the two copies cannot drift apart.

Today QuizEngine copies folder.path() into FFolder before moving the Folder into FScoreFile. It passes FFolder by reference to QuestionComposer, which stores it as a const string reference. It also hands FFolder to PictureFolder::list in enterPictures. The composer's constructor only copies the reference, and I still need to check that none of its member functions read FFolder before I drop it. The only real user of the string is the picture listing, so it can ask the score file for the folder it already owns. That means a second, path-based view of the directory exists next to the opened one for no good reason. The public folder() accessor on QuizEngine goes away as well.

I could keep the string and fill it from the score file instead. But then the composer would still take a parameter it doesn't need, so I would rather remove the parameter and the member. I need to confirm that PictureFolder::list accepts whatever FScoreFile.folder() returns. The AtomicFile constructor that takes a path string, along with its directoryOf helper, also goes, since opening through a Folder is meant to be the only route. Any caller or test still using that constructor, the removed folder() accessor or the old composer signature has to be updated. Tests should check that pictures are still listed from the same directory the scores live in, and that the composer builds and draws questions without a folder.